The simulated radio gives a binding GUI client its panadapters and slices when run with --slice. It never reports CW settings or the CW keyer. As a result, a client tested against it cannot show the keyer speed, break-in delay or stored macros the way it does against a real radio from saved state. The client's CW window waits for the keyer's report before it shows those values, so it stays empty. The simulator should report plausible CW transmit settings and a keyer with a couple of stored macros on binding.

Today giveStation sends the station status lines from vm::sim::stationStatus for the panadapters, then slice B if asked, then the DAX channel for slice A. A client binding with --slice therefore sees a station but no transmit CW settings and no cwx status. The client side is moving to a keyer that shows speed, delay and macros only once the radio has reported them, and until then it offers no fields to edit. Against this simulator the CW window would stay blank forever. The background tests reflect this: they now push a "cwx wpm=20 break_in_delay=60" report before exercising macros.

The fix is to send two more status lines in giveStation right after the station lines. The first is "transmit speed=20 break_in_delay=60" for the radio's CW settings. The second is a "cwx" line with the same wpm and break_in_delay, qsk_enabled=0, and two macros: macro1 "CQ CQ DE N0CALL" and macro2 "TU 73". The two lines agree on 20 wpm and 60 ms so the client sees one consistent keyer. Each macro value is quoted because it contains spaces, and the client's status parser has to take quoted values intact. Sending them directly from giveStation is enough for a manual tool. Adding a helper next to sliceStatus would be more general, but it can wait until another caller needs it. N0CALL matches the callsign the memory tests already use.

The header comment and the comment above giveStation also need to say that the client now finds the CW settings and keyer. The keyer is always given with --slice and has no flag of its own. To check it, I would run the simulator with --slice against the app and confirm that the CW window shows 20, 60 and the two macros once bound.